Printing a form on a high-DPI screen gives a page that looks worse than the window. Text and charts on paper come out soft and blocky, because the form is captured at its logical size and the printer then scales that up. The printed page should be as sharp as what the window shows on that screen.

FormImage creates a QImage at form->size() in Format_RGB32, fills it with the background colour and renders the form into it. PrintForm fits image.size() to the printer's page and draws it there. On a screen with a device pixel ratio above 1, the capture holds only logical pixels, so everything the window shows at the finer resolution is lost before the printer scales it. I will allocate the image at form->size() times the widget's devicePixelRatioF(), never below 1, and set that ratio on the image. Then render() still works in logical coordinates and fills every device pixel. Rendering at a fixed higher factor is possible but would waste memory on ordinary screens, so I tie the factor to the screen.

The page layout must not change, so FitToPage should get the image's device-independent size and not its pixel size. Otherwise the aspect ratio is unchanged but the fit is computed from pixel counts. The chart control paints from its own bitmaps, and for a print it probably has to compose at the ratio of the image it is rendered into. That needs a check in the chart code. A test should print at ratio 2 and confirm the image is twice the form's size while the fitted page rectangle matches the result at ratio 1.